When the link to the unit misbehaves, nothing says what happened. Enumerations, opens, writes and reads through the HID port fail silently or succeed silently, and a user chasing a problem has no record of what bytes went out or came back, or why an open or read failed. A --debug-link option should switch on a link log. It should stay quiet by default. When on, each line should be timestamped and tagged with the link category, show report bytes in readable hex, and give the reason for each failure.

Right now HidApiPort's Enumerate, Open, Write and Read only return results: a handle, a byte count, or -1. The existing unit test checks that an unknown path gives InvalidHandle and that handle 1 fails on write and read. No trace is left anywhere. Each operation knows exactly what it did, so the fix is to log at those points under a dedicated logging category, "tandrel.link". A single setup function, toggled by --debug-link, enables the category and installs a message pattern with millisecond time. I prefer a Qt logging category over ad-hoc stderr prints because category filtering handles the default-off case and QTest::ignoreMessage can assert on it.

Messages need fixed, testable shapes. For example: "enumerate 0925:00e7: …", "open <path> failed: <reason>", "write handle N: <hex>: M of K bytes written", "read handle N: nothing within T ms" for a timeout (distinct from failure), and "read handle N: failed: <reason>". Hex formatting should be a small reusable helper producing lowercase space-separated bytes. The uhid test that unplugs a device should also expect the failure lines for the stale handles.

The test should pin down several things. The category is off until setup is called with true. Enumerate logs, and a failed open logs with a non-empty reason. The hex helper renders 00 4b af ff exactly. The formatted message starts with hh:mm:ss.zzz, then the category name and the text. Since enumerate may find real devices, I'll stop asserting on its results in this test and only expect its log line.